When the last risky startup row is removed, the all-clear line does not appear until the removal's spring has fully settled. By then the row has been invisible for a while, and the card sits empty through that gap. The line should take the row's place, fading in, as soon as the row is out of sight. Rows that come back in the meantime must not be disturbed.

Right now `placeLines` treats rows as left as long as `rows_->rowsLayout()` is not empty. `followRows` only takes a leaving row out of the layout once its removal spring has settled. So the all-clear line waits for the spring's last ripple, long after the row's opacity is effectively zero. I don't want to make `followRows` itself remove rows earlier, because it serves other lists too. Instead, when `refresh` animates and the new items are empty while the layout still holds rows, I'll start a separate `lastRowsOut_` value from 0 toward 1 on `ProtectionCard::removalSpring`. That value follows the same motion the rows do. Its step handler, `lastRowsStepped`, returns until the value reaches `outOfSight`. After that it hides the remaining rows and calls `placeLines(isVisible())`. `placeLines` then judges "rows left" by whether any row in `rows()` is still not hidden, so a hidden row that is still waiting in the layout no longer holds back the line.

There is one edge case. If risky items come back before the value reaches `outOfSight`, hiding rows would hit rows that the normal path now owns. So the handler bails out when `session_.risky()` is non-empty. The test should step in small increments until the line is visible. At that point it should check that the row is still in `rows()` but hidden, that the leaving effect's opacity is below 0.02, and that the line stands where the row stood. Only after a further full second should it check that `rows()` is empty.